Every search-engine collection repeats the same opening steps when it judges a paging link: guard against a missing anchor or page URL, parse the page query, optionally require link text, read the href and parse it. The copies can drift apart. All paging-link parsing, including the generic rule-driven evaluation here, should share one behaviour and keep only its own engine-specific checks.

Right now `EvaluatePagingLink` returns early on a null anchor or page URL, builds a `CParseQuery` for the page, reads the current offset, skips the anchor when `rule.needsLinkText` is set and `HasLinkText` fails, reads `href`, parses it, then checks the terms argument and the path test (`rule.pathTest` or `SamePath`) before calling `state.Offer`. The Brisco, Zeb, Orvik and Pelton parsers carry near-identical copies of that prologue. I'll put the common steps in one helper, `ReadPagingCandidate(anchor, pageURL, needsLinkText, judge)`, which hands the parsed page, the parsed link and the href to a callback. Each caller keeps only its own filter and offer logic in a lambda. That fits better than a fixed rule struct, because the engines differ: Orvik rejects certain `loc` and `ca` values, Brisco rejects "advsrch", and Pelton works with float offsets.

Here the lambda captures `pathTest`, `rule`, `state` and `list` by reference, and it runs only inside the call, so that is fine. The current offset is now read inside the callback, after the link-text and href checks rather than before them. That only matters if `IntArg` has side effects, and it probably has none. Pelton passes 0 for the link-text requirement, and the others pass 1. Tests should pin down a null anchor or URL, a missing href, a textless anchor with and without `needsLinkText`, and both the default and a custom path test.